A run killed during its commit can leave kept copies of old output files in the output folder. Today the next run removes one only while its output name still holds the same file. Once the name holds a different file, the kept copy stays forever. After a run has fully replaced a name with its own output, older copies of that name serve no rollback and should be cleaned up. Live runs' files must stay untouched.

Right now `PrepareOutputs` calls `RemoveLeftovers` once per distinct folder before writing. On the POSIX side, `RemoveIfDead` removes any unmarked temporary. It removes an unmarked kept copy only if `StillHeldBy` confirms that its output name holds the same file. A kept copy whose name now holds another file is treated as the only copy of an old output and is kept. That caution is right before a run writes. Once `CommitOutputs` has replaced the name, though, the name holds this run's whole output, so such copies are pure litter. The killed-runs test currently tolerates them, and I want it to expect nothing left besides the live run's temporaries.

I won't loosen the pre-write pass, because a run that then fails would have destroyed the only copy. Instead, `RemoveLeftovers` gets a kind argument. `DEAD_RUNS` keeps today's behaviour. `SUPERSEDED` removes only kept copies whose output part equals the replaced name's final component; `superseded` takes that component cut with `substr(0, 200)`, probably matching how leftover names are built. The `StillHeldBy` check is skipped, but the non-blocking exclusive lock still protects a live run's copies. `CommitOutputs` records the names whose `steps[i].changed` is set, and only on success. It cleans them after the stop-holding block and after the failure raise, so a failed commit cleans nothing. The Windows stub just takes the extra parameter.